During a sync, the total progress gauge moves one whole step per folder pair, and it starts at one before any folder is done. A folder holding one large file shows as done, or not moving, while that file copies. The total gauge should show real progress instead: the folder pairs finished plus how far the current folder's bytes have gone.

Today BuildFolderQueue sets FolderGauge.MaxValue to the folder count and Progress to 1. ProcessFolderQueue then adds one to Progress each time it takes a folder from the queue. So the gauge counts folders taken, not folders done, and it says nothing about the work inside a folder. I will make the gauge count hundredths of a folder. MaxValue becomes count times kTotalGaugeUnitsPerFolder and Progress starts at 0. I keep an app-level FoldersTaken counter and reset it here. When a folder is taken, Progress is set to (FoldersTaken − 1) × units, which marks the earlier folders as complete. ShowFolderProgress then adds the current folder's percent on top.

I use a counter rather than incrementing Progress, because the byte-driven updates overwrite Progress many times. Incrementing a value that keeps being overwritten would drift. I multiply in long long so a large count cannot overflow. The queue test has to change to expect MaxValue of 4 × units and Progress of 0. A UI test should check that the folder and total gauges follow a large file part-way through its copy.